The GDI+ bitmap and graphics owners in this header are hand-written classes, and each repeats the same pattern: hold a pointer, release it once, block copying. The same pattern is written out again for kernel handles, file handles, GDI objects and test-only helpers, and every copy differs a little in what it offers and how it behaves. I want every owned handle in the project, GDI+ ones included, to work the same way, so that call sites read alike and a fix to release logic applies everywhere at once. Behaviour at each call site must not change.

Today GpBitmapOwner wraps a Gdiplus::GpBitmap* with Get, an Out accessor that disposes anything already held before handing out the address, and Reset, which calls GdipDisposeImage and ignores the status. GpGraphicsOwner is different: its constructor takes a GpImage* target and calls GdipGetImageGraphicsContext itself, and its destructor calls GdipDeleteGraphics. Neither class can be copied. The other handle types in the project are being moved onto one shared template that is parameterised by a traits struct, so these two should follow.

I'll describe each GDI+ type as a traits struct with Type, None returning nullptr, IsValid testing for non-null, and Free calling the matching GDI+ release function. Free reports success only when the status equals Gdiplus::Ok. GpBitmapOwner and GpGraphicsOwner then become aliases of the template over those traits, so existing code that names them still compiles. I'm putting both traits at the top, next to each other, and leaving LockedBits after them unchanged. I'm not keeping the classes as thin wrappers around the template, because that would keep the per-type code this work is meant to remove.

The catch is GpGraphicsOwner's constructor. The template takes a handle, not a target image, so every place that builds one from an image has to call GdipGetImageGraphicsContext itself and hand over the result. It can also fill the owner through whatever out-parameter form the template offers. I still need to check that form. GpBitmapOwner's Out promised to dispose any bitmap it already held, and callers that reuse one owner depend on that. The capture code that used its own local GDI+ bitmap class will now use GpBitmapOwner, so it depends on the same thing. A null handle must never reach GdipDisposeImage or GdipDeleteGraphics, and IsValid guards that.

Tests should confirm that a default-constructed owner frees nothing, that one created bitmap is disposed exactly once, and that refilling an owner through its out parameter disposes the previous bitmap first. For the graphics owner, a test should draw into a bitmap through a context the caller created, and the context should be deleted before the bitmap is disposed.